After a run, producing the four result files takes longer than it needs to. Each file's contents are built and written in turn on a single thread, even on machines with several cores. The contents of all four could be prepared at the same time. The files should still be written in the same order, and the first write that fails should stop the rest, exactly as now. If building one file's contents throws, the files before it should still be written and the error should surface at that file's turn. A run limited to one thread must keep working serially.

At the end of `runUnguarded`, once `hooks.beforeWriting` has run, the code calls `SaveShkolaFile`, `SaveZadachiFile`, `SaveBalyFile` and `SaveVidpovidFile` one after another on `result.lists`. Each call after the first is gated on the previous `text::Status`. Each of these probably serializes its list and then writes it. The `SaveVidpovidFile` body confirms this for that file: it calls `vidpovidBytes(list)` inside `fileio::replace`. So all four serializations run back to back on the calling thread. The place pool earlier in the function already uses several threads, but this tail does not. The serialization steps share nothing except read-only access to the lists, so they can overlap.

I want to split "make the bytes" from "write the bytes". The bytes for all four files get built at once, and the writes stay sequential and ordered. I could run the whole save functions in parallel, but that would change which files exist after a failure, and the early stop on the first bad status would no longer mean anything. Keeping the writes serial preserves today's on-disk behaviour. For the answers file this requires a `saveVidpovidBytes(folder, bytes)` that takes bytes already built, with `SaveVidpovidFile` reduced to calling it. The other three go through `resultfiles::saveBytes` with the file-name constants. I still need to check that `saveBytes`, `shkolaBytes`, `zadachiBytes`, `balyBytes` and the name constants exist with matching error texts, or add them.

The helper takes four makers and a flag saying whether to use threads. The first maker runs on the calling thread and the other three on new threads. Each maker's result or exception goes into its own slot, so nothing escapes a thread. If creating a thread throws `std::system_error`, the loop index already points at the first maker that has no thread. The caller simply runs the rest itself. All helpers are joined before returning, so the lambdas' references to the lists and the folder cannot outlive the call.

Choosing when to use threads needs care. Right now `threads` is clamped to the number of jobs. A run with a single place would then disable parallel serialization, even though there are still four files. So I keep the unclamped value as `cores` and make the pool's `threads` the clamped one. Serialization goes parallel when `cores > 1`. Setting `hooks.threads` to 1 therefore still forces everything onto one thread, which is useful for tests.

Failures need a clear rule. A stored exception is rethrown only when that file's turn to be written comes. Earlier files are still written, which matches what serial code would have done before reaching the throwing serializer. If an earlier write returns a bad status, later stored exceptions are never rethrown. The run stops with that earlier write's error, as today. A failure while writing still sets `result.stopped` and `result.stopError` the same way.

Tests should pin down a few things. The four files must come out byte-for-byte the same with `hooks.threads` at 1 and at several threads. A write failure on an early file must leave the later files unwritten. A serializer that throws for, say, the third file must leave the first two written and let the exception propagate. The path where thread creation fails is hard to reach directly. Reviewing it for the index handling is probably enough.